When a program wraps a batch of list changes in BeginUpdate/EndUpdate, adding rows already shows up as a single model reset at EndUpdate. Removing a row, clearing the list or replacing all rows inside such a block does not. Those changes still reach the view on their own while the batch is open, so the grid refreshes piece by piece. Every change made inside an update block should appear only in the one reset at EndUpdate, with the final rows correct.

At present, ListItemCollection::Remove calls ListViewModel::RemoveRow. That call always wraps the erase in beginRemoveRows/endRemoveRows, whatever updateDepth_ is. Clear goes through ListView::SetRows, and SetRows runs as if no update were open, so whatever signals it emits reach the view at once. InsertRow already takes an announce flag, and the add path uses it to keep inserts quiet during an update. Remove and SetRows were never given the same treatment.

I'll follow the insert pattern. RemoveRow gets an announce flag, and Remove passes updateDepth_ == 0. SetRows returns early when updateDepth_ > 0 after just replacing model_->rows, because EndUpdate's reset will cover the new contents. That also takes care of Clear followed by Add inside one block. Clear empties the rows quietly, and the add path already stays silent inside an update. Another option would be to keep announcing removals and let the reset sit on top. That still sends signals in the middle of the batch, and it also mixes row-level signals with a pending reset on the same model. I'd rather keep updates purely reset-based. I still need to check that BeginUpdate really opens a reset via BeginReset and that EndUpdate closes it, so that quietly mutating rows in between is legal for Qt.

The test should cover three cases: a single Remove, SetRows with new contacts, and Clear followed by Add. Each should be checked against a spy on modelReset and one on rowsAboutToBeRemoved. There must be no reset before EndUpdate, exactly one after it, and no removal signals at all. The item texts must match what is expected, and the view's model rowCount must agree with that count.